The thumbnail grid window's vertical scroll handler and its row/column calculation helper are named differently from the scroll handling in the image viewer window, which now handles each scroll direction separately. Align the thumbnail window's names with the viewer's so both read consistently, without changing behaviour.

ImageThumbsWin reacts to its vertical scroll bar through applyScroll: valueChanged calls it only while the slider is not held down, and sliderReleased calls it with the final value. It sets the first item from the position and refreshes the display. ViewerWin is getting named slots for each scroll direction, horizontalScroll and verticalScroll, in place of inline lambdas. So I rename applyScroll to verticalScroll, which makes the same operation carry the same name in both windows. In the same naming pass I rename calculateRowsCols to calculateRows_Cols.

This is a rename only. The declarations in the header change, and so do the definitions and every caller: the two scroll bar connections in the constructor and the call in arrangeControls. The drag-versus-click rule stays as it is. Any other caller, such as a subclass that overrides updateControlsArray, still needs a search for the old names. A test should check that dragging the thumb refreshes the grid only on release, that a click or key press refreshes it at once, and that the row and column counts stay the same after a resize.